The deep-split test for sector starts inside a run only checks cases where the message follows a single run of one repeated byte or a few stray bytes. It never checks a message that follows many lines of ordinary text crossing several sector starts. That includes sector starts that land exactly on line starts, and text with a blank line in it. The splitter should still find the message at its true start in those cases, and the test should prove it.

The `SectorStartsInsideARun` test puts a prefix (`before`) ahead of a small mail message and calls `Cut` with a run offset and a 512-byte sector size. The existing prefixes are 512 'x' bytes, "K8", and 100 'y' bytes. None of them is real multi-line text. So a sector start that falls at the beginning of a plain text line, or just after a blank line, is never exercised. In both places a naive scan might guess a block begins. I want cases showing that those spots don't produce a false block, and that the cut still lands at the message.

I'm adding a small `lines` lambda that repeats a given line until the next copy would reach `bytes`. It pads the remainder with 'w' and ends with a newline, so the prefix is exactly `bytes` long and ends at a line end. With 2048 bytes the prefix crosses three interior sector starts, and the message starts on the fourth boundary. A 64-byte line divides 512 evenly, so sector starts coincide with line starts. The blank-line case splits 700 + 1 + 1347 to reach 2048 total. All three use run offset 0, and the existing assertions should hold unchanged. If any fails, the splitter itself probably needs a look.